A closure loaded from a serialized stream can start a foreach iterator at any integer, including a negative one. Foreach over an array or a string then reads before the start of the container instead of ending or failing. Such a loop should raise a script error naming the bad iterator value.

In FOREACH, the array and string cases take the iterator as the index when it is an integer and as 0 otherwise. They check only that it is not at or past the end before reading. Compiled code starts the iterator null and only counts up, so it is never negative. A patched or hostile closure, though, can put something like LOADINT -1 in that slot, and the bounds check lets the negative index through. The reader checks operands, not the values slots hold at run time, so the check has to live here.

I'll add a small BadIterator helper that raises "foreach iterator out of range (N)" and returns false. It is declared on SQVM, and both the array and string cases call it when idx < 0. An iterator past the end still just ends the loop as before. Tables are left to their own handling. The generator counter in ExecuteExt overflows at INT32_MAX, so I'm making its increment wrap through uint32_t. A test should patch the compiled iterator to -1, INT32_MIN and 2 for an array, -268435456 and INT32_MAX for a string, -1 for a table and INT32_MAX for a generator. It should check that each one gives the exact error or the expected printed output.